Three warnings that tell the operator records were left out of a queue file are lost if the program is killed while they are on screen. They are: the call spool changed on disk and set aside, Bill.dat found without its BillWait.dat mark so its records are stored uncharged, and Bill.dat not matching the calls already stored. By then the file has been dealt with, so after a restart nothing says records went missing. Each warning should survive such a kill, appear once at the next opening, and not repeat after that.

Today these three warnings are probably raised as plain message boxes after the queue file has been acted on. Spool replay sets the changed spool aside and removes it. BeforeRead stores Bill.dat's records uncharged when BillWait.dat is gone. Price drops a Bill.dat that does not match the stored calls. If the process dies while the box is up, the file's state has already moved on and the message exists nowhere else, so it is simply lost. The mended-spool warning already avoids this: its text is kept in the call file before the mend, so a kill after the mend still leaves it for the next opening. That is the pattern I want for these three.

I will reuse that mechanism rather than invent a second one. Each message should be stored before the action that destroys the evidence, shown at the next start, and then cleared, so it appears exactly once. A separate log file would only add another thing that could be lost or left stale. Where these messages are raised still needs a look so each one goes through the kept path, and the startup code that shows kept messages may need to handle more than one kind.

The test drives each case through the kill-at-box helper, which kills when a box with the given text is shown. Then it checks that one restart shows exactly one box containing that text and a second restart shows nothing further, and resets the script between cases. It also pins the side effects, which must stay as they are. The spool is cut to 16 + 30 bytes and is gone after replay. Tab_Phone holds 5 rows after the uncharged store. After the mismatched Bill.dat it holds 6 rows and the file is removed.